A report element has no way to say which direction its text runs. Each paragraph's direction is inferred from its own characters, so a right-to-left label that starts with Latin text or digits can come out ordered wrongly. Authors need to set an element's direction in the report file (auto, ltr or rtl), and it has to survive a save and reload. Files that never set it must keep their current behaviour and must not gain a new key on save.

Today an element carries alignment, fonts and colours, but nothing about direction. The rendering side already takes a direction on the font: ParagraphIsRtl handles the automatic case, and a font can carry a direction that the PDF path honours. So what is missing is an element-level setting that reaches that font. I'll add a small enum (auto, ltr, rtl) beside the other alignment enums, a field on TReportElement defaulting to auto, and string converters built like HorzAlignToStr and StrToHorzAlign, using lowercase names. Unknown text reads as auto, the same forgiving rule the other enum readers follow. Saving writes the key only when the value isn't auto, so existing files round-trip unchanged. The lint rules get the enum too, so "RTL" is reported with the hint "rtl". An ElementFont helper maps the element's field onto the canvas font direction.

The test should pin down several things. "rtl" and "ltr" read back exactly as written. A missing key gives auto. The case-mismatched "RTL" falls back to auto, and so does a non-string value like 2. The saved JSON contains "rtl" and "ltr" for the first two elements and has no textDirection key for the default one. Loading the saved text again keeps rtl and ltr.